The scheduler daemon's launch path is split awkwardly. The service is built with a URL launcher that it no longer needs for real launches, and the actual launching is wired in afterwards through a setter. Tests exercise that opener instead of checking what the service decides to launch. The service should simply hand each due broadcast to whoever launches it, and record the day when it does so. Separately, the scheduler process does not load a translation for the user's language, so its messages are not localised.

Today main builds SchedulerService with the store, the clock and the XdgOpenLauncher, and only then calls SetLaunchHandler so that LaunchWatcher::Due receives each broadcast. The launcher passed to the constructor is a leftover dependency. The header still describes the service as launching through the URL launcher, and it has a LaunchObserver that reports whether the opener started. In the daemon, though, LaunchWatcher owns the launching, the retries and the reporting. The tests fake a UrlLauncher and compare encoded lyrev:play URLs, which couples them to a path the daemon does not use.

I want SchedulerService to take a LaunchHandler, a std::function receiving the Broadcast, directly in its constructor. The header then drops its urllauncher include, the launcher parameter and the observer. In main I construct the service after LaunchWatcher, with a lambda that forwards Name, the formatted Time, MediaURL and Record to launches.Due. A constructor argument is better than a setter because a service without a handler makes no sense, and it removes the window in which a tick could run unwired.

The day is recorded when the broadcast is handed on, whatever becomes of the launch. That makes the old failed-launch test moot. The tests collect the handed-on broadcasts in a list and check MediaURL, the list order and the day mask. URL encoding is still pinned separately through PlayCommandUrl. I also install a QTranslator through lyrevane::installTranslation right after the application name is set, which probably matters now that the dialogs use tr().